The outline (table of contents) panel opens too narrow. Long chapter titles get cut off at the end, so the chapter number or the last word is often lost. The panel's edge is also hard to find and grab. It should open wide enough to show a few words, and a long title should keep both its start and its end. The edge should be easy to drag so the reader can make the panel wider or narrower.

Today `ensure_outline` inserts the tree view at position 0 of the splitter and gives the outline 200 pixels, with the rest going to the page. The tree uses Qt's default elide mode, which cuts text on the right, so "Chapter 12: ..." loses whatever comes at the end. The splitter handle keeps its default width and look, which on many styles is a thin, invisible strip that is hard to hit with the pointer.

I'll name the starting width once, as a file-local constant of 240, and use it in the `setSizes` call. I'll set the tree to `Qt::ElideMiddle` so a title keeps its beginning and its end. The full title is meant to be in the tooltip, but I still need to check that the outline model provides one. For the handle I'll set a 6-pixel width and a stylesheet that keeps it transparent until hover, so it doesn't draw a stray line but shows up when the pointer is over it. That stylesheet applies to the whole splitter, so it probably needs a check that nothing else relies on the default handle look. A test should check three things: the outline opens at least 240 wide, its elide mode is middle, and dragging handle(1) by 60 pixels widens the outline by exactly 60.